When single-function decorators (curry, memoize, complement, excepts) are stacked many deep over one function, finding the function at the bottom, or how many layers separate two of them, means walking down one wrapper at a time. Pickling such a stack pays for every layer. Each decorator should know, from the moment it is made, which function its stack rests on and how high it stands, so pickling can get that in one step. memoize needs the same treatment as the others.

Today a Memoize holds only func, cache, key and shape, so anything asking where a memoize sits in a stack has to recurse through func, and func may be another memoize, a curry, a complement or an excepts. The plan is a small record per decorator, the bottom function and a height that counts this one, filled in once at construction by stack_over from whatever it wraps. curry, complement and excepts get the same record, and a shared decorator_stack lookup can dispatch to each class's own accessor. Working this out at construction time fits better than walking the chain lazily at pickle time. The wrapped object is fixed once the decorator exists, so the answer never goes stale, and lookups become constant time.

In memoize I add the stack field and call stack_over on the func argument before building the instance. It can fail with an exception when a class cannot be had, for example when brisko is torn down in this interpreter, so I return null there. The cache already made is an Owned and gets released. The record holds a strong reference to the bottom, so traverse has to visit it, or cycles through the bottom function leak. memoize_stack has to return null for an object the collector has cleared, which is why it uses live_fields and not fields_of. I also mark Memoize with SHOWS_WRAPPED; what that flag governs still needs a look where it is read. Tests should check the height and bottom for memoize over complement over curry, check that pickling a deep mixed stack round-trips, and check that a cycle from the bottom function back to its memoize still gets collected.